On POSIX, if a path passed to an export names a named pipe (FIFO) instead of a regular file, the call can block: opening the pipe for reading waits for a writer at its other end, and the host hangs. A pipe should be handled like a folder. Every export that reads a file should refuse it and return its usual cannot-open code, the same one it returns for a folder. It must not wait on the pipe, and it must leave the other files of the call untouched. The folder test should cover pipes too, so a regression shows up.

The NotAFile test creates one folder and calls each export present in the build with that folder where a file is read. This covers both the first argument and, where there is one, the mem1 argument. Each call should return its cannot-open code. Examples are -17 for getUVTile, -2760 for mergeCrease when the folder is the second path, -10 for the TIFF exports when the folder is the first path, and 3 for saveAsJpeg. The mesh, TIFF, PSD and BMP inputs must be byte-identical afterwards. Nothing in it exercises a FIFO, and a FIFO is where the old stream layer goes wrong.

The cause is in the file layer. fileio::open wraps fopen with a read mode, and fopen on a FIFO blocks until someone opens the write end. That is probably also why a folder and a pipe behave so differently today. The folder fails promptly, probably at open or at the first read. The pipe never gets that far. A stat check before fopen, which the existing layout would invite, does not fix this. It leaves a window in which the path can change between the check and the open, and the fopen still blocks. The right fix is for the layer to decide "regular file or not" in a way that never waits. On POSIX that means opening without blocking and checking the type on the descriptor itself. On Windows it means checking the handle's type after CreateFileW. With that done, the FILE*-based File wrapper and its stream helpers have no remaining role. The readers move to FileWindow, which needs a readSome for ranges that run past the end. The question "does this open, for reading or for update" becomes a single non-blocking check.

Tests elsewhere need to follow. The file-access test that asserted write modes are refused becomes a table over a regular file, a folder, a missing file, the empty path and, on POSIX, a pipe, checked both for reading and for update. A test helper that wrote through fileio::File has to use plain fopen and fclose. FileWindow's readSome needs cases at, past and far past the end, including UINT64_MAX, and it must never write beyond what it read.

In this test I do not want to copy the 29-row table. I'll collect the non-file paths in a vector, starting with the folder, and add a FIFO made with mkfifo when BRINDLEX_WINDOWS is false. That needs Platform.h for the macro and sys/stat.h on POSIX. Then I'll wrap the existing case table in a loop over those paths. The table has to be built inside the loop because every row captures the current path. The closing checks stay after the loop. The four input files must be unchanged, and the folder must still be a folder, now found through the first element of the vector rather than a named variable.

Edge cases are already in the table. The pipe appears as the second path for mergeCrease, mergeMapsTIF, mergeMapsPSD and mergeMapsBMP, and there the expected code is the second-path code, not the first. The pipe also appears as the source of FileCopyTo and of the conversions that write an output. Those must fail before creating anything. I expect the same codes for a pipe as for a folder, which is the point: "not a regular file" is a single case.

What the test pins down is partly its own completion. If any export regresses to a blocking open, the test hangs rather than fails. Combined with the scoped trace naming the export and paths, that is still a clear signal. The pipe stays in the temporary directory for TempDir to remove.